Opening a fiscal receipt leaves stale state behind. Sale operations that come after an opening can still act on the previous receipt's data. A receipt left open and flagged at start of day stays flagged even after a new receipt has opened over it. The new receipt's number is not kept for later operations to check against. Consumer CPF, name and address from the host also go to the printer exactly as received, line breaks included. Opening should start clean, clear the leftover flag, remember the new receipt's number, and send single-line identification data.

Today AbreCupom reads ESQUEMACOR, INTTEFERRO, INCLUICPF, INCLUINOME, INCLUIENDERECO and the rest from the bag. It decides `identificado` from the CPF and tries to open the receipt. If `aberto`, it refreshes `cupNr` through Nr_Cupom and the counter through ContadorCupomFiscalMFD. Nothing here touches the state that later sale operations consult. So whatever those operations remember about the previous receipt survives into the new one. The start-of-day "foreign receipt open" condition also survives once this call has opened a new receipt. The identification strings go through as is, so a host that sends a multi-line name or address probably produces a malformed command or print.

I reset `receipt::ThisReceipt()` near the start, right after `stMensagemTaa.clear()`, before any printer command. Whatever the opening leads to, even a failure, the old receipt is no longer the one to act on. Clearing it only on success would let a failed opening leave sale operations pointed at a receipt that is gone. After a successful opening I call `core::SetForeignReceiptOpen(false)`, because the leftover receipt cannot still be open once a new one exists. I record the COO only when `receipt::WholeNumber(cupNr)` yields a value, so an empty or non-numeric reply leaves the field at its reset state and is not taken as a bogus number. I run CPF, name and address through `core::OneLine` before the `identificado` test. That test then sees the cleaned CPF, and I should check that OneLine does not turn a whitespace-only value into something EmptyString judges differently.

Tests should pin these down. A failed opening clears the previous receipt state and keeps the foreign flag. A successful one clears the flag and stores a numeric COO, and a non-numeric `cupNr` leaves the COO unset. Identification values with embedded line breaks reach the printer as one line.